When the station switches from a source that is being heard to a new one, the change is abrupt: the old source is cut and the new one comes in at full level. Listeners should hear a smooth crossfade of the configured length instead. A failed switch should never leave audio faded.

Today the doc comment says the new player starts and the other slot is kept until the new player plays, for at least the two-second overlap and at most `SwitchTimeout`. The other slot is then stopped and its log deleted, `CurrentSource` is updated and the status report goes out. Nothing touches the levels during that overlap, so the handover is a hard cut. I am adding a fade. It applies only when a source is on air in the other slot and is actually heard, and only when `CrossfadeTenths` is above zero. In that case the new player starts muted. Once it plays, `crossfade` raises it while it lowers the old one.

The doc comment has to describe this. A failed switch must never fade anything, and I keep the rest of the contract as it is. In `takeTheAir` I reset the new slot's `fadeDb` to 0 so it always ends at its own level, whatever happened to the fade. Tests should pin down several cases. There should be no fade when nothing is heard beside the new player, and none when the crossfade length is zero. A new player that ends mid-fade should count as ended, not on air. After a timed-out or unseen takeover, the new player should play at full level.